Only the grid export knows how a table should look in a spreadsheet: a bold header row with thin borders, hairline borders on the cells below, dates shown as "05-Mar-2026", and columns sized to their longest text. Those rules live privately inside that export. Any other workbook the program writes would have to copy them or look different. The look and the column fitting should be available to every workbook writer, so all exported tables stay consistent and no rule drifts between copies.

Today the grid writer has a private `Horizontal` enum, a `makeFormat` helper, `kDateFormat` and `kMaxWidth`. It tracks widths in a `std::vector<int>` sized to `cols` and starting at zero. I move the format builder next to the library loader as `tableFormat`, with `header` first and defaults for alignment and date, because most callers only want a plain header or body cell. Alignment becomes a scoped `CellAlign` on `unsigned char`. Its order (General, Left, Centre, Right) matches the old enum, so the grid's four-slot format caches still index correctly through `size_t(align)`.

For widths, I add a small `ColumnFit` rather than a bare vector. Other sheets may not know their column count up front, and they may write in constant memory. So it grows on demand and marks unseen columns with -1, so they keep the sheet's default width. It also ignores negative columns. `apply` caps each width at 80 characters, scales by 1.1 and adds 2 for the bold header, and sets the column through `worksheet_set_column`. It stops at the first error and returns it. A column that was seen but stayed empty gets width 2. The file now needs `<algorithm>` for `std::max` and `std::min`.

The grid writer must switch to these and drop its private copies. It should probably also replace its own width-setting step with `apply`, and that needs a look. Tests should pin down these cases:
- A long text caps at 80 characters, which gives width 90.
- An empty column gets width 2.
- A gap column stays untouched.
- A negative column index is ignored.
- The first failing `worksheet_set_column` is returned.